Tests can only get images from the engine's own creation path, which now refuses some geometries. Tests that need to give code an image that path would never produce, with any width, height and depth, have no way to get one. They need a small test utility that builds such an image directly, with a sound header and zeroed contents.

Today the test support builds images through the engine, as PaletteDib does, so every test image has already passed the engine's checks. The readers now refuse sides beyond 32767, and creation probably checks the same limits. So a test that wants to feed an odd or oversized image to a writer, or to code that reads an existing block, cannot make one. I will build the block by hand instead. I size it with the existing layout helpers: fullTableSize for the colour count, rowBytesFor for the stride and dibBlockSize for the total. I allocate it moveable and zero-initialised through platform::GlobalAlloc and write only the info header fields that matter.

dibBlockSize returns an optional. When the size does not fit, or when the allocation fails, I throw a runtime_error rather than hand back a null handle, because a null handle would make a test fail in a confusing way. Because the block starts zeroed, compression is 0, the colour table is black and the pixels are zero. ClrUsed is set to the full table size, so tests should check that readers of the block agree with that layout.